The SQL-backed tests that run once against SQLite and once against PostgreSQL each carry their own copy of the same setup. Every test class keeps a temporary directory and a file counter for SQLite files, chooses the backend by comparing the data tag to "sqlite", and writes out the same two data rows with a dummy "unused" column. The serial sequence test and the records test already duplicate this. I want that setup to live once, in the shared test database helper, so each test only asks for a fresh database of the current backend and declares the rows in one call.

Today TestSqlSerialSequence::init builds the location by hand. It checks whether QTest::currentDataTag() is "sqlite". If so, it names a new file line-N.db in its own QTemporaryDir, using a member counter. Otherwise it calls databases.createPostgres on the shared server and checks that the result is not empty. Each _data function calls a private backends() that adds an int column "unused" plus rows "sqlite" and "postgres". TestSqlRecords has the same block, with the rows written inline. Nothing about this is specific to either test, and the data tag is carrying meaning that no column expresses.

TestDatabase already owns Postgres creation and cleanup, so it should also own the SQLite side. I'm giving it a QTemporaryDir and a file counter, plus two members. The static addBackendRows adds a real QString column "backend" with the rows "sqlite" and "postgres". fresh(backend) returns either a new file path or a new Postgres location. I could keep each test's backends() and only share fresh, but then the row definition would still be duplicated and could drift.

The subtle part is failure handling. QVERIFY2 only works inside a test function, because it returns from it, so a helper returning a string can't use it to abort the caller. The choices are an error out-parameter, which every caller would check again, or ending the process. I'm choosing qFatal with the error text: with no database the test cannot run at all. That also shortens init to a single assignment. The remaining QVERIFY2 on db->open still catches a location that exists but won't open.

In init I'll still key off currentDataTag, converted to QString, because the tags and the column values match. Reading the "backend" column with QFETCH would also work, because the current row's data is already set when init runs. The slots change to TestDatabase::addBackendRows(), and the includes and members the test no longer uses go away. The existing tests, on both rows, are what confirm the behaviour is unchanged. Each run should still get a distinct SQLite file, since the counter now lives on the helper that each test object owns.